The evidence review rejects or mangles rows that a person would consider fine, and it can send numbers the user never meant. Units typed as "USD", "Percent" or " % " show "unit needed". Labels and units can carry hidden characters, so what is sent differs from what the row displays. Values are read in one fixed number convention, so a user who writes decimals with a comma can get wrong values. A value like "1,234", which reads two ways, is sent without question. Rows should be checked in the user's own convention, and ambiguous numbers held back until the user confirms them.

Today evidenceUnit accepts only an exact "%" and otherwise passes the text unchanged to fromRawValue against kMetricUnitRawValues. Any difference in case, or a stray space, therefore gives no unit, and checkEvidenceRow reports unitNeeded. The label is trimmed, then rejected if it is empty, contains a tab or line feed, or is longer than LocalEvidenceParser::kMaxLabelCharacters graphemes. Nothing else is done to clean it. The unit is copied as typed. The value goes through metric_number::readGrouped with no convention at all, and readGrouped gives back only a single double.

The cause is that the row check is blind to two things: the user's decimal convention and invisible characters. I want evidenceUnit to trim and lowercase before it compares, so "USD" and " percent " match the raw values and " % " still means percent. The trailing-"%" shortcut calls evidenceUnit, so it picks up the folding for free. For labels and units I want to use plainEvidenceText, the same cleaning the parser and the reader now apply. That way the row check, the stored field and the text on screen all agree. plainEvidenceText probably strips tabs and line feeds as well, and if it does, the separate tab and line-feed test in checkEvidenceRow can go. I still need to confirm that in its definition. The labels put into leftBehind have to pass through the same cleaning, or the "left out" list would name rows differently from the review.

For numbers, checkEvidenceRow, rowProblemText and selectEvidenceMetrics each take a metric_number::DecimalMark and hand it to readGrouped. readGrouped now returns a reading whose value is what the limit test and NormalizedMetric use. I considered having the row check compute the alternative reading itself and compare. But the parser already records an alternative on the field as otherReading, and only when it differs from the main reading and fits the limit. Trusting that flag keeps the decision in one place. A row that still has otherReading gets a new RowProblem, checkNumber, shown as "check this number". The check comes after the not-a-number and limit tests and before the unit test. A row with a bad value still says "not a number", and a row that reads two ways is flagged before any complaint about its unit.

The checkNumber problem falls outside the noValue/label exclusion in selectEvidenceMetrics, so these rows are listed in leftBehind. That matches the intent that a row with a visible value is never dropped without being named. It does not add to leftOutForUnit. Because checkNumber comes first, a row that is both ambiguous and missing a unit is counted only as ambiguous.

Other things have to move with this. The header needs the new enum value, the new text constant, the new signatures and updated comments. The parser has to produce otherReading and plain labels. The stored-review reader has to decode values in the same convention and clean labels and units. Every caller of these three functions must now pass the user's mark. I have to find where that mark comes from in the UI and confirm it reaches every call site, since a default would quietly bring back the old behaviour.

Tests should pin these cases. "USD", "Percent" and " % " are accepted as units. A label with hidden characters is sent and listed in its plain form. The same value text reads differently under each mark. A field with otherReading set gives checkNumber, appears in leftBehind and is not counted in leftOutForUnit. A "45%" value whose unit is typed in capitals still folds to percent.